Keyboard accelerators and the menu code currently receive SDL's raw numbers: the key code is SDL_Keycode, the physical key is an SDL scancode, and the modifier state is SDL's KMOD bits, lock keys included. SDL's numbering therefore leaks into editor code and tests that should not depend on SDL. A key-down should reach the accelerators in the editor's own terms instead. That means the layout's character or a named key, the physical place of the punctuation keys that are matched by position, and the held modifier keys with the lock keys ignored. Right Alt and the mode key must stay distinct from left Alt.

Today TranslateKey fills in a key-down by copying SDL values straight across. keyCode is key.keysym.sym, scanCode is key.keysym.scancode, and keyModifierState is the raw SDL modifier word. After that it stops unless MapVirtualKey found a virtual key. Because of this, the menu handling compares against KMOD_LALT, KMOD_CTRL, KMOD_RALT and KMOD_MODE. The accelerator tables are also written in SDLK_ and SDL_SCANCODE_ values, so they all include SDL headers. I want this translation file to be the one place where SDL numbers turn into editor numbers.

I'll add three small mappers. MapKeyCode keeps any positive keycode without the scancode mask bit, since that is already the character the layout types: 'x', space, tab, 0x7F for Delete, or a non-ASCII letter like 0xE9. For the rest, such as arrows, F-keys and PageDown, I reuse MapVirtualKey and tag the result with kKeyCodeNamed. A key with no virtual key, like PrintScreen, becomes 0. I build on MapVirtualKey rather than writing a second table so there is one list of named keys. MapPhysicalKey only covers the eleven punctuation scancodes that accelerators match by position, from minus through slash. Every other scancode is kPhysicalKeyNone. MapKeyState turns either Shift into kHeldShift and either Ctrl into kHeldControl. It keeps left Alt, right Alt and the mode key as separate bits, so IsMenuAlt can still rule out AltGr. Num Lock and Caps Lock are dropped, so Ctrl+X with the locks on still matches.

The WindowInput field changes from scanCode to physicalKey. Every reader of it, including the accelerator matching and the menu tables, has to switch to the new numbers. The menu code must use the kHeld constants instead of KMOD, and the tables and their test descriptions need the same change. I'll declare the three mappers in the header so they are visible next to MapVirtualKey. The virtualKey and KeyModifierBits path stays as it is.

A table test through TranslateEvent should pin down several cases. The locks must be ignored. Space, Tab and Delete must come through as their characters, and the non-ASCII letter must pass through unchanged. F3 must give kKeyCodeNamed | (kKeyF1 + 2), and Ctrl+Left and Ctrl+Shift+PgDn must map correctly. An unnamed key must give 0. A '!' typed with Ctrl on the slash key must still report the slash position, and 'm' on the semicolon key must report the semicolon position. AltGr and the mode key each need their own bit. Every one of the eleven punctuation scancodes should be checked against its physical key.